Every INSERT into a row-store table starts from nothing: it finds the table's index, data and delete files again and works out again where the next row goes. Back-to-back INSERTs should carry over what the previous append already learned about those files. But files can be removed, replaced, cut short, grown or rewritten in place between two statements. When that happens, the next INSERT must behave exactly as a first INSERT over the changed files would, with the same errors and the same bytes on disk. This needs a test that pins it down.

Right now each insertRow call rebuilds its view of the table's files. It resolves the index, data and delete paths and takes descriptors from FileCache. It then reads enough of the files to find the last row id and the end of the data. For a run of single-row INSERTs that is repeated work. I want to keep it across statements: the database and table, the three paths, the descriptors FileCache handed out, and the state of the table folder just before those paths were last checked against the descriptors. Access goes through the append mutexes. The descriptors stay FileCache's, so when it lets them go on DROP, vacuum or USE, the remembered entry goes too.

The risk is trusting a stale memory. The folder's timestamp catches entries that are created, removed or renamed, but only when the change lands in a later clock tick than the moment the memory was taken. So the memory is only trusted when the folder's last change is strictly older. Writes inside an existing file do not touch the folder at all. That means the remembered last id and data size cannot be believed on the folder alone, and the tail of the index and the data size probably have to be checked against the files on each append. I considered leaving the tail re-read as it is and caching only the descriptors. That would already save the opens, but the test below is written so it holds whichever way I go.

The test should loop over cases and start each from empty index, data and delete files. It inserts 'a', sleeps about 30 ms so the folder's last change falls in an earlier tick, inserts 'b', and checks that the index holds exactly the two expected records. Then it applies one outside change, inserts 'c', and compares the result and all three files. The sleep matters. Without it the second INSERT would not remember anything, and the third would pass trivially.

The cases cover removals and replacements. If the index is gone, the result must be "Table t does not exist. Create it first." and the data stays "1a2b". If the data file is gone, the result is "Data file for table t does not exist." and the index is untouched. A removed delete file is made again and ends at three zero bytes. A delete file replaced by rename with four zero bytes must get the write in the new file, which stays at four bytes, not in the unlinked one. An index replaced by rename with last id 9 must yield row id 10, and a delete file of ten bytes.

The other cases are in-place writes the folder cannot see. One rewrites the last id to 5 at the same size and expects id 6. Another appends a partial five-byte record to the index; the new full record must follow the two whole ones, as a fresh INSERT would produce. Another cuts the data to "1a", so the new record points at offset 2 and the data reads "1a3c". The last grows the data to "1a2bxyz", so the new row starts at offset 7.

In the test file I need chrono and thread for the pause, and functional for the per-case change callbacks. SCOPED_TRACE with each case's description keeps failures readable. The existing test that checks descriptors are released on DROP should still hold, and I should check that it does.